When a DIR file can't be found, the message explaining where it would be on the host points at the first missing folder under the drive's mapped root. When the TALLIX_DRIVES mapping itself points at a folder that does not exist or is not a folder, for example from a typo or an unmounted disk, the message should say so instead, because that is the real cause.

hostPlaceOf takes a DOS path, upper-cases its drive letter and looks up drives.driveRoot. If there is no mapping, it says so. Otherwise it walks the rest of the path looking for the first folder that is not there. If the root itself is wrong, that walk probably ends up blaming a folder under the root, which hides the real problem: the TALLIX_DRIVES entry is wrong.

So before walking the path, I stat the root. If stat fails, I report that the drive is set to that root in TALLIX_DRIVES and there is no such folder. If it exists but S_ISDIR is false, I say it is not a folder. Both checks come after the empty-mapping check and before the walk, so each case gets one message. This needs sys/stat.h, which I still need to confirm is included. A test should set a drive to a missing path and to a plain file, and check both wordings. It should also check that a valid root still names the first missing subfolder.